SicknessService::list hands callers raw database rows. Every consumer then has to re-read the columns itself: the SSP day-share code parses the dates, the weekday list and the ssp_dates JSON again, and the company-wide SSP report runs its own copy of the same query. List should return typed SicknessRecord values, and there should be a company-scoped listing the report can share. The aim is one parsing path and one query for the sickness table, so the pieces cannot drift apart. The service tests have to keep checking the stored form exactly as written.

Today SicknessService::list runs a SELECT on employee_sickness, filtered by employee and company and ordered by start_date DESC, id DESC, and returns Rows. The service tests lean on that in two ways. Most of them read the stored columns through list, such as start_date as the exact text "2026-04-06T00:00:00.000Z", ssp_dates being null, and the raw amount. The ordering test reads the id column from each row.

I'm changing list to read through a RowCursor and build each entry with SicknessRecord::fromCursor. I'm also adding a company-wide listForCompany so SspReportingService::forCompany stops keeping its own copy of the SQL. The day-share code then works on record fields like startDate, qualifyingWeekdays and calculationBasis instead of parsing text. Its helpers that parsed dates, weekdays and the ssp_dates JSON can go.

That breaks the tests that used list to inspect storage. A SicknessRecord is the parsed form. It has no exact stored timestamp text or column-level nulls to compare against, and comparing two record lists with EXPECT_EQ may not even compile unless the type has equality. I could rewrite those assertions against record fields, but that would quietly change what they pin down. They exist to check the on-disk form that save writes, including trimmed notes, null ssp_dates and the amount as typed. So I'm adding a small static helper in the test fixture, storedRows. It queries employee_sickness for employee 10 and company 1 with the same ORDER BY, so the rows come back in the order list gives. The save-form, payroll-amount, edit and scoping tests switch to it. The scoping test in particular compares employee 10's stored rows before and after the stranger update and delete attempts, and raw rows are exactly right for that. The shared sickness fixture gets the same split. Its storedRows becomes a raw query, and a new storedRecords goes through the service.

The ordering test is the one that should keep going through the public API, since ordering is list's contract. It now iterates SicknessRecord values and reads id.value_or(0). Every row it reads is inserted with an explicit id, so the optional id should be set. If fromCursor ever left it empty, the 0 would show up as a clear mismatch against {2, 3, 1, 6}. The row for employee 20 still has to be left out, and the 2025 row still has to come last.

Elsewhere, EmploymentHistoryService::versions moves to the same cursor pattern, for consistency. summarise now takes QList<SicknessRecord>, and the employee-level path presumably feeds it list directly. I should check the remaining callers of list, the UI included, for anything that still expects Rows. Validation moves too. ConversionError used to come from the day-share helpers on bad stored text. Now it presumably comes from fromCursor, so a corrupt row fails when it is listed rather than partway through a report. I should confirm that fromCursor reports the column name the same way.

For tests, the stored-form assertions should stay byte-exact on the raw rows. The ordering test should pin both the sort and the employee/company filter through the typed list. SSP report tests over the company listing would confirm that the shares match what they were before, now that they read parsed records.